Rerunning a file written by an earlier version fails today. Its HDF5 output lacks datasets the current version adds, so the comparison calls it different even when every dataset it holds matches. The rerun should instead check the original's datasets against the copy and report which datasets the rerun adds, so that old results can still be verified.

Today `H5Difference` returns a single optional message. The inner `Difference` first reports any dataset of the original that the copy lacks. It then rejects the pair whenever the dataset counts differ, with "the rerun has datasets the original has not". So any column added since the original was written counts as a mismatch. I want the original to define what is compared. A dataset it holds that the copy lacks, or has with another shape, type or value, is still a difference. The copy's extra datasets are collected and returned, not treated as an error.

A bare optional can't carry that list, so the header declares `H5Comparison`, holding `difference` and `added`, returned by `CompareH5Files`. `Difference` fills the list through a reference, using a set of the original's names. Callers of `H5Difference` have to move to the new name. They should probably report the added datasets the way the CSV path reports added columns. A test should pin down that an earlier file without the new datasets compares clean and names them, and that a changed value is still found.